The local development backend handles every HTTP request inline on its single thread. A sign-up or sign-in runs the full password hash before anything else can move, so other account requests, photo transfers and the pings on open sync connections all wait behind it. The size cap for account requests is only checked after the whole body has been read. If the process runs out of file descriptors, the listener can stop accepting connections for good. I want slow work kept off the event loop, oversized bodies refused early, and accepting to recover on its own.

Today DevServer is a QAbstractHttpServer. Its handleRequest builds an HttpAnswer synchronously. For anything under the auth prefix it calls AccountService::handle directly, and sign-up and sign-in run the PasswordHasher with the configured iteration count on the calling thread, which is the event loop. The body limit for auth requests is checked against request.body(), which means Qt has already buffered the entire body by then. WebSocket upgrades are claimed by returning true without answering, and Qt's WebSocket side picks them up. I don't control how connections are read, written or timed out, and there is no hook to run an answer later.

Moving only the hashing to threads isn't enough, because the Qt HTTP handler expects the response written before it returns. So I'm taking over the transport myself. A QTcpServer listens on localhost. Each accepted socket becomes an HttpConnection parented to a plain holder object, m_http, and it gets a set of handlers. The first handler is a body limit decided from the request head before the body is read: Limits::maxPhotoBytes for a POST under the upload prefix and Limits::maxAuthBody for everything else. The second is the request handler itself. The third is an upgrade handler. It hands the raw socket to a QWebSocketServer and re-emits readyRead, because the handshake bytes are already in the buffer and nothing else would prompt the WebSocket side to read them. acceptWebSockets then pulls from that server and keeps checking isSyncPath as before.

AccountService changes to answer through a callback. It gains a WorkerPool sized by policy.hashThreads, and it takes a context object so any reply that arrives later is tied to the connection. In DevServer I wrap the connection in a QPointer inside the reply, so that if the client disconnects before a hash finishes, the answer is dropped and not written to a dead object. Uploads, downloads, 404s and the 500 from a caught exception all go through the same reply, so every path answers the same way. Paths now come from the raw target: I strip the query and percent-decode it myself. The log still names only the route and never the path, since an upload address carries its token.

Accept errors need their own handling. When QTcpServer fails to accept, for example because descriptors run out, it pauses. I log the error and schedule resumeAccepting one second later through the Scheduler. That keeps the retry under virtual time in tests, and idle connections have time to close in the meantime. The handle is stored in m_resumeAccepting so it probably gets cancelled along with the server.

Teardown order matters. The destructor closes the listener first, then deletes m_http, so the HTTP connections and any pending replies go before the services they use. m_sync is deleted after that, still ahead of the unique_ptr members. I should check that the WorkerPool, which is declared before the services and therefore destroyed after them, doesn't deliver a finished hash to an AccountService that is already gone. The context object is probably what guards that.

Tests need a raw client, because ordinary clients never send what I want to probe. A QTcpSocket is enough for most cases, and a descriptor with a small SO_RCVBUF simulates a reader that stops reading. The test fixture needs startServer to accept a custom Policy and reset the old server first. The tests should pin down several things. An over-limit auth body gets a 413 without the server waiting for the rest of it. An upload up to the photo limit is still accepted. A sign-in in progress doesn't hold up other requests or sync pings. A client that disconnects mid-hash doesn't crash the server. A stalled reader doesn't block other clients. Query strings and percent-encoded paths route correctly.